The story panel test has fallen behind the way the demo now opens its story panels. The main flow no longer passes the panel number in a global and lets scripts/storypanel.lua build the dialog when it is read. The script now provides a StoryPanel constructor that the caller puts into a dialog itself. Timing has also changed. The storm cell keeps talking while the others appear, and a closing caption plays over the darkening page before the panel hands control back. The test should open panels the new way and check that behaviour, so that it keeps guarding the demo.

The fixture's Open helper sets gStoryPanel to the panel number, pushes the 'story' modal and reads scripts/storypanel.lua, so the script builds and shows the panel as a side effect of being read. Now the script only defines StoryPanel, and the main flow calls it itself. Open should therefore read the script first, push the 'story' modal, and call MakeDialog with StoryPanel(n). The number goes in as a bare Lua number rather than a quoted string, because the constructor probably takes the index directly. The header comment should name StoryPanel too.

The test's own main script, kPanelsMainLoop, only waits and notes the callbacks. Under the harness the program seems to add extras to the title screen unless a modal named after the play screen is on the stack, and those extras would get into the shots. So the main loop should push a "gameplay" modal before defining its callbacks. That puts a Lua comment with a double dash inside the raw string. I'm switching the delimiter to R"lua( ... )lua" to keep the string's end unambiguous and to mark the language. It is harmless either way.

In the per-panel test, the "end" shot is taken after gContinued becomes nonzero. By then the closing caption over the darkening page has already passed, so the shot misses the panel's real last frame. I'll first step until the storyboard leaves the kProgression phase, capped at 3000 frames like the other waits. Then I step 40 more frames so the caption is visible, and take the shot. After that I reset the counter and wait for gContinued as before. The existing checks that gComplete and gContinued are each exactly 1 should stay. They catch a caption that fires the completion twice.

In the skip test, the old code steps a fixed 3 frames after cell 0 starts talking and then clicks beside its skip box. Now the storm talks while the other cells are still appearing, and focus returns to it only once all of them are up. A fixed delay could click while the storyboard is still bringing cells in. I'll step until the phase is kProgression, capped at 1000 frames. Then I assert that the current index is 0 and that cells[0] is still kTalking, which pins the return of focus before the skip rect is used. Polling the phase ties the test to what the storyboard reports rather than to frame counts that will drift again.

The menu button has moved slightly in the new layout. The click goes to (750, 574) instead of (750, 572), and gPressed must read "menu". The rest of the skip test stays as it is: the crossfade pair is gone, and the last cell has no skip text.